The lint passes an ACTION=LAUNCH rule whose PARAM holds a program path with a blank, such as C:\Program Files\Velmora\update.exe /q. The launcher hands that line to Windows as written, and Windows may start a different program at an earlier name, or none. Quotation marks do not always fix it: the INI reader drops an outer pair, so a fully quoted PARAM reaches Windows unquoted. An opening quote that is never closed also passes. The lint should flag these cases and give advice that, written back into the file as given, yields the intended command line.

Today the lint reads PARAM only as a value. It checks encoding, emptiness and the rule sections, but it never asks how Windows reads the command line. The launcher passes PARAM without naming the program separately. Windows then takes the line apart itself: after each blank or tab it tries the text so far as a program name and starts the first one that exists. An unquoted blank inside the program's path is the problem. A blank in the arguments, as in C:\Velmora\update.exe /q /log x, is fine. So is a tab after the program. So is C:\Program Files in an ACTION=MSG rule, because that text is never a command line. The check has to model that splitting rule. Flagging every blank would be too loose.

I put the splitting in one place that the lint and the run simulation share. The simulation then lists the names Windows tries in turn, and the lint raises unquoted-program-path or unclosed-quote from the same model. The two cannot drift apart. The new pass runs after CheckRules. The rule walk that CheckRules does becomes RulesToCheck, so the command-line pass covers rules behind a gap exactly as the other rule checks do, instead of stopping at the count the launcher reads. In the behind-a-gap case, the finding for APP4 sits beside the two rule-gap findings.

The INI reader makes the advice subtle. With PARAM="C:\Program Files\Velmora\update.exe" the outer pair is stripped, and Windows sees the bare path again. That case must raise the finding, and the advice must add a second pair. A fully quoted line with a switch, "C:\...\update.exe /q", reads back as a program path with a blank too. The advice should quote only the program there, not add another pair around everything. When the advice depends on this, its message explains the outer pair after "Write PARAM=…". Otherwise the advice ends the message before its final period. An unclosed quote gets its own rule name and advice. C:\My.exe Tools\run.exe is a tricky case: the first name Windows tries already ends in .exe, but the program meant is probably the whole path. It must be flagged.

Double-byte text needs care. The split must walk CP932 characters, not bytes, because trail bytes of some characters, probably ソ and 表 among them, can equal a backslash. The advice for C:\ソフト 表示\setup.exe /s must come out intact once the file is read back.

The table tests pin down the findings, their rule names, their severity and the line they point at. In most of them the starting value is the long MSG message swapped for LAUNCH plus a new PARAM. That covers the blank in the program, the quoted program, quotes taken by the reader, a blank only in the arguments, .exe inside a folder name, a tab separator, an unclosed quote, a message rule, and a rule behind a gap.

The more important test closes the loop. It takes the advised PARAM from the message and writes it into installer.ini as CP932. The lint must then report nothing. Reading the value back through IniGetString into a buffer of RULE_VALUE_WIDTH and converting to UTF-8 must give exactly the command line meant. This tests the advice the way a user follows it, through the launcher's own reader, not by comparing strings. The cases are program and switch, program alone, reader-taken quotes, quoted program with quoted argument, whole line quoted, unclosed quote, and the double-byte folder.